The socket tests compare LastError() with the raw errno values EMSGSIZE, ETIMEDOUT and ECANCELED. On Windows, where sockets report WSA error numbers, these checks fail even when the code does the right thing. The tests should check for "datagram too long", "connect timed out" and "connect ended by a waker" in a way that holds on both Linux and Windows.

Today the tests assert that an oversized datagram leaves LastError() at EMSGSIZE. They treat a queued connect as still pending when LastError() equals ETIMEDOUT, and they expect a waker to end a connect with ECANCELED. Those are POSIX errno numbers. The Windows socket code reports WSAEMSGSIZE, WSAETIMEDOUT and WSAECANCELLED, so the same assertions are wrong there. In the waker test, a wrong timeout constant is worse than a failed check: `waiting` never becomes true, and the test takes its not-waiting path instead of exercising the waker.

I am giving Socket three static constants, kTimedOut, kCancelled and kMessageTooLong. Each platform's socket source defines them from its own numbers. I considered mapping WSA errors to errno inside LastError(), but that would change what every caller sees and could clash with messages that print the system code. With the constants, the tests compare against whatever the platform reports. The header comments on Connect and ReceiveDatagram should name the constants too. NetConf logs EMSGSIZE for a message too long to send, so it moves to kMessageTooLong as well. Beyond that, the tests should still pin down that the oversized datagram is dropped and the next small one arrives whole.